Several benchmarks measure the CPU time an external ffmpeg run costs. Each one has its own copy of the same getrusage-on-children bookkeeping, and the copies differ slightly in form. The same is true of the camera-lookup-by-kind helper. The audio benchmark should measure ffmpeg's CPU cost through one shared routine like the others, so a fix or improvement to the measurement applies to every benchmark alike.

Today this audio benchmark has a local children_cpu_seconds() that reads getrusage(RUSAGE_CHILDREN), adding user and system seconds plus their microseconds scaled by 1e-6. ffmpeg_cpu_seconds snapshots that value, runs the command through std::system, returns -1 on a nonzero exit, and otherwise returns the difference. The video-encode and show benchmarks do the same work with a lambda over timeval. It is three copies of one idea, and any change to how a child's CPU is counted would have to be made three times.

I'll move the measurement into a shared lumo_bench::command_cpu_seconds(command) in a new lumo_bench_cpu.h. Each ffmpeg helper then just builds its command and returns that call. The contract the callers depend on must stay intact: -1 when the command exits nonzero, otherwise user plus system CPU of the child that ran, with both seconds and sub-second parts counted. That also lets me drop sys/resource.h and the local function here. process_cpu_seconds stays, because it measures this process itself. Alongside, the duplicated camera_id_of_kind moves into a shared lumo_test::camera_id_of_kind, and the show benchmark and test support switch to it. A test should run a trivially succeeding command and a failing one, checking that the first gives a nonnegative time and the second gives -1.